The menus, their items and the top-row buttons are in English only. Someone who reads another language, such as Japanese, has no way to switch the interface to it, even where translations exist. I want a Language choice under View that lists each available language by its own name and marks the one in use. Picking one should retitle the menus, items and buttons at once, with no restart. The choice should be remembered for the next session. Each menu should still open with the same Alt letter in every language.

Right now the menu bar is built once in installMenuBar and, apart from the Recent and Scripts submenus being refilled, never touched again. Each title is "&" plus menuName(which). Each item's text comes from command.label through itemText, and the Recent and Scripts submenus take the raw label too. The fixed strings "Clear" and "No scripts in %1" are hard-coded English or go through QObject::tr. Nothing follows a change of language, so even with a translation catalogue the bar would stay as it was first built. The Save, Reload and Exit buttons are created with English text in buildUi, so they have the same problem.

All user-visible text should go through translated("commands", …), keyed on the English label and menu name. Translating each piece in one place is better than scattering tr calls, because the lookup then happens again when the language changes. The stray strings move to QCoreApplication::translate with an explicit context ("menu_bar", "application_commands"). QObject::tr in a free function has no useful context for a catalogue.

The Alt letter needs care. If a title is translated, "&" in front of it would put the mnemonic on some Japanese character, and that key would differ per language. So menuTitle keeps "&File" when the translation equals the English. Otherwise it appends the English first letter in brackets, "ファイル(&F)", the way Japanese menus are written. This assumes the first letter of every menu name is its accelerator, which holds for the names used today. Each menu's window title is set to its title with "&" stripped, for window lists and assistive tools, and that is redone when the language changes.

To retranslate, I'd rather update what exists than tear down and rebuild the bar. Rebuilding would lose the QPointers to the Recent and Scripts menus and the script-list observer. Walking the bar's actions in step with kMenus gives each top-level menu its Menu value. Each item needs a way back to its command, so I look it up by the id in the action's data through findCommand. That means the submenu actions for file.openRecent, tools.scripts and the new view.language must carry their ids in setData too. For a submenu action the text is the bare label, since a submenu has no shortcut column; for ordinary items it is itemText with the key after a tab. Recent and Scripts are then rebuilt with their existing refresh functions, which picks up the translated "Clear" and placeholder. followLanguage on the bar ties retranslateMenuBar to the bar's lifetime.

The language submenu lists languages() by their own names in an exclusive QActionGroup. Each item calls chooseLanguage. The check mark is set in aboutToShow against currentLanguage(), so it stays right even when the language changes some other way. One other way exists: the view.language application command, which search uses to go to nextLanguage(). The index-based matching is bounded by both list sizes, in case they ever disagree. Elsewhere the settings file gains a view/language string, read only when it is a QString and written only when non-empty. The top-row buttons get a nameButtons function followed the same way.

A test should check that menuTitle gives "&File" when there is no translation and the bracketed form when there is one. It should also switch language and check that a titled item keeps its tab-separated shortcut, that Recent and Scripts retitle correctly, and that exactly one language item is checked and it matches currentLanguage().